The D-Bus connection code keeps its timer table in a function-local static, so it lives as long as the process rather than as long as a platform run. The accessibility bridge and the multimedia service likewise sit in process-wide statics that a shutdown hook has to clear. After ShutdownPlatform and a new InitPlatform, leftover timer entries or a stale bridge can reach into a run that no longer exists. Bus timers should belong to the run that sets them and end with it, before its windows go. No timer should be set while no run is keeping such a table.

Today `Timers()` returns a reference to a function-local static map from timer id to `TimerTarget`, which holds the connection and the DBusTimeout. `AddTimeout`, `ReportLost` and `TimeoutDue` all reach that one map. `~Connection` and `RemoveTimeout` each carry their own copy of a loop that kills and erases matching entries. Nothing ever empties the map when a platform run ends. The bridge in the other file is also a static `unique_ptr` that gets reset through `AtPlatformShutdown`. The platform state now documents which things deliberately outlive a run, and this timer table is not one of them. So it needs to move under the run.

The platform state gives me `window::RunService`, a `ServiceSlot` enum that already has `kBusTimers`, `AdoptService` and `ServiceOf`. I'll make a small `BusTimers` service holding the map, and add `StartBusTimers()` to adopt it. The bridge's start entry calls that right before adopting the Bridge itself. Adopting it first has a point: services end latest-made-first, so the bridge ends before the timer table. Connections are torn down while the table still exists, which means their destructors can still drop their own entries.

I could make the table lazily on first use, the way the multimedia `Service()` does. I don't want that here. A timeout callback firing when there is no run should not quietly create a service. So `Timers()` returns a pointer, and nullptr means no run keeps a table. Every caller then has to handle nullptr. `AddTimeout` returns FALSE before calling SetTimer at all, so no Win32-style timer exists without a table entry. `ReportLost` leaves `m_lostTimer` at 0, and `RemoveTimeout` and the destructor drop no timers. In `TimeoutDue`, a null table or an unknown id just kills the id and returns. That covers a timer that fires after its table has gone.

I'll also fold the two copies of the erase loop into one `DropTimers` template that takes a predicate. The destructor matches on connection and `RemoveTimeout` matches on timeout. Keeping a single loop means the null check lives in one place.

Some edge cases need care. In `TimeoutDue` I check `contains` before `find`, so the iterator is only taken once the entry is known to be there. The lost-connection entry, with a null timeout, still gets erased before the callback runs, because the owner may destroy the connection inside that callback. One thing I'm unsure of is whether KillTimer on ids whose table has already gone is still meaningful once the run's timer list has been torn down. The run's teardown order probably handles that, but it needs checking. The bridge file also needs `platform/window/platform_state.h` and has to drop its `platform.h` shutdown hook. The declaration of `StartBusTimers` probably goes in the connection header, and that still needs a look.

Tests should cover several things. Adding a timeout with no run returns FALSE and sets no timer. Across a shutdown and re-init, no timer entry from the first run is still present in the second. A connection destroyed while timers are pending leaves no entries behind. A lost-connection report still reaches the owner exactly once.